The session layer's types (Session, SittingState, HandsFreePolicy, SessionSettings, CommandKind, ReadingPace, AudioMode, RecordingFlow, Operator and related types) sit directly in the project's top-level namespace. Other layers already have their own: audio::, lesson::, platform::. A reader cannot tell at a call site that a name belongs to the session layer, and the flat namespace invites name clashes as the code grows. These types should live in their own `session` namespace, and every caller (dialog, tests, harnesses) should use the qualified names. Behaviour must not change.

Today the hands-free tests in voxtar::testing use Session, SittingState::Phase, HandsFreePolicy, SessionSettings, CommandKind and ReadingPace without any qualifier, because those types live in voxtar itself. In the same file other layers are already qualified: audio::PinkRoom builds the room noise, and platform::ToUtf8 formats a failure message. Elsewhere lesson::PromptEntry is qualified too. The session layer is the odd one out. Once I move its declarations into a nested namespace, every unqualified use stops compiling, so I have to touch each caller.

I could keep callers short with a `using namespace session;` at the top of each test file, or with using-declarations for each type. I'd rather not. The point of the move is that a call site names its layer the way audio:: and lesson:: call sites already do, and a blanket using-directive would hide that again. In the test file I keep just the one existing alias, `using Phase = session::SittingState::Phase;`. Phase appears in nearly every expectation and in the case tables, and fully qualifying it each time would make the tables unreadable.

One edge case needs a careful look. The test fixture has a member called `session`, and the harness that drives a sitting declares a local `session::Session session(...)`. So the namespace and a variable share a name. This still works because lookup of the name in front of `::` only considers namespaces and types. So `session::Session::RecordButton::Stop` and `&session::Session::Record` resolve to the namespace, while `session.recordButton()` and `session.sitting().phase` still reach the object. Pointers to members need the same treatment. The `void (session::Session::*command)()` field and the `bool session::SessionSettings::*setting` parameter in the dialog's menu toggle have to name the class through the namespace. The signal connections (`&session::Session::sittingChanged`, `&session::Session::takeEnded`) are in the same position. Static members such as `session::ReadingPace::Syllables`, `kDefaultSecondsPerSyllable`, `session::HandsFreePolicy::EndSilenceMs` and `kIncompleteWaitMs` just gain the prefix.

Beyond this file, the declarations and definitions of the session types need wrapping, and that still needs a look across their headers and sources. Other code needs updating too. The dialog code uses AudioMode, RecordingFlow::Marks and SessionSettings. The sitting harness defines a Reader deriving from Operator and drives Session through CommandKind. The manual-policy tests use AudioMode in a parameter struct and SessionSettings in ChangeSettings lambdas. The shared SessionTest fixture probably declares its `session` member and helpers like ChangeSettings and Submit with session types, so its signatures need the qualifier as well. I also need to check Qt's moc for any QObject-derived session class. Signals declared inside a nested namespace are fine, but any string-based connect or metatype registration would now need the qualified name.

I leave the long qualified lines longer than the formatter might like, for instance the case table of operator commands and the ternary picking Record or Stop. I'll reformat those if the formatter is run, but the meaning is what matters here.

This is purely a rename, so no expectation in the tests changes. The same three prompts, end-silence figures and phase sequences are checked against the same values. That is the test: the existing hands-free, manual-policy and reading-pace tests must compile against the qualified names and keep passing as they are. Any file that still uses an unqualified session type will simply fail to build, which catches a missed caller.